The sampled blocks (unit delay and z-transfer function) decide when a sample instant is reached by adding the step size to an elapsed-time counter and comparing it with the sample time using a fixed 1e-15 tolerance. With step sizes that are not exactly representable, the accumulated time can end up just under the sample time by more than that. The sample then fires one step late and the timing drifts. Sampling should fire on the intended step whatever the step size. The parameter documentation output of these blocks should keep working after the shared doc-writing helpers are reorganised.

Right now TUnitDelay::Simulate and TZTransFct::Simulate each add stepSize to Tau and then test Tau > T || fabs(Tau - T) < 1e-15L. An absolute 1e-15 bound is tiny next to the rounding error that builds up over repeated additions, and that error grows with the size of the step. When Tau lands slightly below T, the check fails and the latch or output update slips a whole step. I'll move the test into one shared helper, SampleDue(tau, t, stepSize), next to SampleTimeFits, and call it from both blocks. That fixes the two copies in one place so they can't drift apart. The tolerance becomes max(1e-15, 1e-6·|stepSize|), which scales with the step and keeps the old floor. It stays far below one step, so a sample can't fire a full step early. A zero step just falls back to the old tolerance.

In the same pass, the doc-writing helpers leave BlockSupport. I'll switch WriteDocValue to WriteDocReal at the doc call sites here (unit delay sample time and per-channel initial values, dead time K, Tt and y0) and in the other blocks. WriteDocText is still called by name, so I still need to check where it and WriteDocReal are now declared. A test should run a unit delay whose sample time is a multiple of a non-representable step, and check that outputs update exactly on the expected steps over a long run.